The input diffuser costs too much on the audio thread. Every sample it walks all of its taps, skips those with zero weight, recomputes each tap's cross-mix share from the diffusion amount, and reads both delay lines through the general read, which also checks how much of each line has been written. Once the lines are full, most of that work repeats with identical results. The diffuser should do less per sample, and its output must stay the same, both while the lines are still filling and after they are full, and also after a re-prepare at a new sample rate.

Right now `processSample` loops over every one of `numTaps`. It checks `tapWeights` for zero and calls `lineL.read` and `lineR.read` at the fixed `positionsL` and `positionsR`. It also multiplies `crossMix[tap]` by `h` every time. The weights already depend only on the cached amount and time, since `computeWeights` reruns only when those change. So the set of nonzero taps and each tap's `crossMix * h` are fixed between recomputations, and there is no reason to work them out per sample.

My plan is to have `computeWeights` also build a compact list: the indices of the taps with nonzero weight, their weights, and their cross-mix shares already scaled by `h`. The per-sample loop then touches only the taps that contribute. That list depends on `crossMix` as well, and `prepare` recomputes `crossMix` and the positions when the rate changes. So `prepare` has to invalidate the cache by setting `cachedAmount` and `cachedTime` back to -1. Otherwise a re-prepare at the same amount and time would leave stale shares in the list.

The second cost is the reads themselves. `ReverbDelayLine::read` has to handle a line that is not yet full. Once both `lineL.filled` and `lineR.filled` equal their `size`, every position a tap can reach lies at most `size - 3` back and has been written. I can then read the two neighbouring samples directly from `newest`, at `buffer.data() + writePosition + size`, and interpolate linearly. I don't want a runtime branch per tap, so I make the summing a template on `linesFull` and choose once per sample. The direct path relies on the buffer layout allowing reads at `newest[-whole]` and `newest[-whole - 1]` without wrapping, and I still need to confirm that against the delay line. It also depends on `size` being kept in step with the buffer. For that reason `resize` in the delay line now stores `size` along with `longestLinear` and `longestCubic`, and I need to confirm that nothing else sets `size` separately. I keep an `isfinite` guard that turns a non-finite interpolated value into 0, probably matching what the general read does, so the full path cannot let anything different through.

Edge cases to watch are the following. A weight set where every tap is zero gives `numActiveTaps` of 0 and sums nothing, as before. Mixed states, where one line is full and the other is not, must take the general path, and the condition requires both to be full. The cross-mix formula and the weighting stay arithmetically the same. The only difference is that `crossMix * h` is computed once instead of per sample, so the results should match.

A test should run the diffuser and compare it, sample by sample, against the old per-tap computation across the filling period and well past it. It should cover several amounts and times, including ones that zero out some taps. It should call `prepare` again at a different rate while keeping the same amount and time, and check that the shares are refreshed. It should also feed a non-finite input and check that the taps reading it contribute 0 in the full path.